The demo-traffic test and the capture-lines test each build the full traffic parser setup by hand. That means a radius atomic, a TrafficFilter with range reference, park airport and reference elevation, a CallsignCollector, an accepting AddingStack, tick and timestamp atomics, and then the TrafficLineParser. The same dozen lines appear in both files, and any change to the parser's constructor or the filter setup has to be repeated in each. I want one shared test-support way to get a ready parser, so these tests state only their airport and range.

Today the demo-traffic test declares `std::atomic<double> radiusNm{40.0}`, a `TrafficFilter` bound to it, sets its range reference to 47.4647/8.5492, its park airport to 47.464258/8.552586, and its reference elevation to 1416. It then makes a `CallsignCollector` and an `AddingStack` with accept switched on, plus `tick` and `lastTimestamp` atomics, and wires all of them into `TrafficLineParser`. The Mexico City test does the same with 20000 nm, the MMMX coordinates for both points, and 7316 ft. The pieces differ only in those values, so the construction belongs in a support helper next to `log_capture.h` and `temp_folder.h`.

I'll add a `test::ParserRig` in `tests/support/parser_rig.h`. It takes the radius, the range reference, the park airport and the elevation, and owns every collaborator as a member. Ownership matters because the parser holds references to the filter, collector, stack and atomics, so they must live at least as long as it does. The park airport is always enabled in both callers, so the flag needn't be a parameter. The rig exposes `parser`, `stack` and `lastTimestamp` as public members, since the tests drain the stack with `takeUpTo` and check the last timestamp. Each test keeps a local `TrafficLineParser& parser = rig.parser` so the rest of its body is unchanged. The include of `traffic/traffic_parser.h` moves into the rig header. The stack call in the demo test is re-indented to match the longer name.

No new behaviour is introduced, so the existing assertions are the check: 11 callsigns seen in the demo recording, the count of lines reaching the stack, no "exception in processLineSub" in the log, and the final timestamp 1553205134.641314 for the Mexico City capture. These should all still hold through the rig.